A FIFO under the document root must still be answered with its page at once, and the lookup must never open the FIFO itself. Opening it, even without blocking, lets a writer that is waiting on that pipe carry on, which disturbs a pipe that belongs to someone else. The current test only checks that the empty page arrives without delay. It would not notice such an open. The test should catch it as lookup gains a way to open plain files for reading.

Today FilesThatAreNoPlainFileOrCannotBeOpened creates a FIFO and checks only that a GET for it returns 200 with kEmptyPage. The confined lookup is about to open plain files for reading during the walk, rather than taking an O_PATH descriptor and reopening it later. That read open uses O_NONBLOCK, so it cannot hang on a FIFO. But a non-blocking read open of a FIFO still succeeds, and it still completes a writer's blocked open. The test has no way to see this, because it never looks at anyone on the other end of the pipe. The lookup avoids the open by checking the file type first. I want the test to fail if that check is ever bypassed.

So I start a thread that records its tid and opens the pipe O_WRONLY, then sets writerOpened. There is a race: if the fetch happens before the writer is inside open, a read open by the server would leave no trace. To close it I poll /proc/self/task/<tid>/syscall until its first number is SYS_openat or SYS_open, for at most 500 rounds of 10 ms. After the fetch and the same page checks as before, I wait 200 ms and expect writerOpened to still be false. If the polling runs out, the test goes on anyway. It is weaker then, but it cannot hang.

Cleanup has to release the writer whatever happened. I open a reader with O_RDONLY | O_NONBLOCK so the reader itself never blocks. That lets the writer's open return, and then I join and close the reader, while the writer thread closes its own end. If the server did open the pipe, the writer has already finished and the join returns at once. This needs sys/syscall.h for SYS_gettid and the syscall numbers, and atomic for the shared flags.